The main window's edit field keeps its mouse mode as a bare small integer from 0 to 9, and every place that sets or checks it, the tests included, uses the raw numbers. Reading `EditMode == 5` or `ASSERT_EQ(Window->EditMode, 9)` means looking up what 5 or 9 stands for. Nothing stops an out-of-range value, and a switch over the mode can silently miss one. The modes should have names that say what each one means, while keeping the numbering of the design, so that the code and the tests read plainly and the compiler catches mistakes.

Today `TMainWnd::EditMode` is a `uint8_t` whose comment only says it runs from 0 to 9. `SetEditMode` takes a `uint8_t` and switches on literal cases. 0 and 2 get the hand cursor. 1, 3, 6 and 7 get the cross. 4 gets the magnifier. 8 and 9 leave the cursor alone, and a `default` branch gives the arrow, which in practice means 5. `InCropModes` is written as `EditMode >= 5 && EditMode <= 9`, and `Zoom` checks `EditMode != 4`. The tests in this file follow the same habit: they expect 5 after a format is picked in the chooser, 0 after cancel or an edit, 9 while the crop frame is dragged, 1 after a red-eye band, and 2 while the view is dragged by hand.

I want a scoped enumeration, `TEditMode`, with `uint8_t` as its underlying type. Each enumerator keeps its design number: `Hand` = 0, `RedEye`, `Dragging`, `RedEyeBand`, `Magnifier`, then `CropShown` = 5 through `CropMoving` = 9. The numbering matters because the crop modes sit together at the top, so `InCropModes` can become `EditMode >= TEditMode::CropShown` and `SetEditMode`'s `enteringCrop` test can keep its ordering logic. Plain named constants over `uint8_t` would also be readable, but they would still let any byte in and give the compiler nothing to check. An `enum class` stops implicit conversions. It also lets me drop the `default` in `SetEditMode` and list every enumerator, so a mode added later makes the compiler warn about the switch instead of quietly falling to the arrow cursor. I'll give the 8/9 branch a short note saying the sizing cursor stays.

The tests in this file have to change with the field. A scoped enum does not compare with an `int`, so `ASSERT_EQ(Window->EditMode, 5)` would no longer compile. Each literal becomes the matching enumerator: 5 is `CropShown`, 0 is `Hand`, 9 is `CropMoving`, 1 is `RedEye` and 2 is `Dragging`. Nothing about what the tests drive or expect changes beyond the spelling. That is the point: the behaviour stays pinned at the same steps, and now a reader can see which mode each step should land in. If such an assertion fails, gtest may print the enum value less readably than a plain number. That is acceptable for now.

Every call site in the window's sources moves to the names. The zoom, fit and original-size handlers, `RunEdit`, `RunToneDialog`, `TakeBack`, `ISaveClick`, and the drag-hand, red-eye and magnifier menu items all call `SetEditMode`. While I'm in those files I'll replace the two identical local `THourglass` structs with the shared `plat::HourGlassCursor` from the platform screen header, since they do the same thing.

One edge case still needs a look: `StartCadre` is declared `virtual` and takes a `uint8_t mode`. It is probably fed a crop mode number, and it may need to take the enum too, or convert at one clear point, so the raw numbers don't leak back in. Any other code that reads `EditMode` as a number also needs checking, because it will now fail to compile rather than misbehave. That failure is the guard I want.

As for tests, the existing ones already cover the transitions: chooser open and cancel, closing the chooser window, an edit clearing the frame, a red-eye band ending back in red-eye mode, the frame drag entering and leaving `CropMoving`, and the hand drag entering `Dragging`. With the named comparisons they pin the same states, so I don't plan new cases for this change.